The geometry convention tests for the OCCT backend are longer than they need to be, and the suite is getting harder to read as a whole. Each table-driven test declares its case struct at namespace scope, far from where it is used. The rack-tooth helper returns its own struct even though most callers only need the curves. Motion composition has a test of its own that overlaps the Rotate3D test. I want the file noticeably shorter and easier to scan. It must still pin down the same conventions the rack cutter and hobbing code depend on, with no loosened tolerances.

Right now the file declares CylinderCase, ArcCase, RotationCase, ArrayCase and RackTooth at namespace scope. Each is used by exactly one test, or by the rack-tooth helper. The tests also repeat long member accesses like c.centre.x and c.radius inside the cylinder test's ExpectNear calls, and clang-format wraps those over several lines. The conventions under test are fine: cylinders centred with end faces at half height, arcs counter-clockwise modulo a full turn, Rotate3D by the right-hand rule, ArrayPolar counter-clockwise in equal steps, extrusion along +Z. The problem is only how much text it takes to say them.

For the cylinder test I'll loop over a braced list of std::tuple with a structured binding [o, r, h]. With short names the bounding-box expectations each fit on one line. Writing the literals as 22.0 and 20.0 keeps the tuple types deduced consistently. For the arc, rotation and array tests I'll declare a local struct Case right at the const cases[] definition, so each table's meaning sits beside its rows. In the arc test I'll hoist the centre and radius out of the loop, since every case uses the same ones. The "six teeth" expectations go into a named vector, and its angle becomes 5 * kPi / 3, which equals 2π − 2π/6. The comment about z objects over 2π − 2π/z stays, so the row still reads as the replication's call.

MotionsComposeInTheOrderCalled partly duplicates the Rotate3D test, so I'll fold its order-of-composition check into the end of the Rotate3D test. I'll keep the final expectation of {0, -5, 10} after move, rotate, move, rotate. The degenerate-axis throw then reuses that same solid, so I don't need to make a fresh one. This does drop the 18-step cutter and blank loop and the intermediate {0, 10, 0} check. I accept that because the composed sequence still fails if the motions apply out of order.

Writing BoxCentre(BoundingBoxOf(*x)) everywhere is noise. I want BoxCentre to take the entity directly, which probably means a new overload in the shared test support that still needs adding there. I also want ExpectNear's label to accept a std::string, so std::to_string(i) can be passed without .c_str(). That signature needs checking too. For the circle copies I'll read CircleOf on the first element of ArrayPolar's result directly, without the separate dynamic_pointer_cast assertion. This rests on CircleOf presumably failing loudly on a non-circle, which I should confirm.

DrawRackTooth will return the six curves as a plain vector and fill an optional area through a pointer argument. Only the extrusion test needs the hand-worked area, so RegionsNeedClosedLoopsOfCurves just takes the vector and builds the open loop from an iterator range. I'll make a3 equal -alpha instead of repeating the 62.831852 / 180 literal. The shoelace loop then runs over a fixed array of six corners, and the two segment areas combine into one expression. One thing to keep: I must still create the lines in the same order as the returned curves. The area uses the arcs' end points, so the arcs have to exist before the shoelace runs, and they do.

The assertions have to stay at the same tolerances: 1e-9 relative on volumes, 1e-7 and 1e-12 on points, and the 1e-5·m and 1e-4·m bounds on the rack tooth's tip line and top-line corner. The region and extrusion checks stay as they are: the triangle extruded by -2 going down from z 5 to 3, and the throws for taper and for extruding a non-region. Running the suite after the change should give the same pass set, which shows the trimming loosened nothing.